The test helper that waits in the Qt event loop gives up after one second. On a loaded machine the awaited condition can take longer than that, so tests fail spuriously. The wait should tolerate slow machines and still end if the condition never comes true.

WaitFor loops until done() returns true or a QElapsedTimer reaches 1000 milliseconds. Each pass calls QCoreApplication::sendPostedEvents and then processEvents with a 20 ms slice. Sending posted events is needed because the steps run inside a posted event, and the glib loop would otherwise hold back the builder's first flush. The loop itself is sound. The weak point is the one-second cap. It serves both as the normal wait and as the bailout, and under load the real work can overrun it, so a correct run reports failure.

The fix is to raise the cap to 30000 ms and rewrite the comment. The comment should say the limit exists only to stop a wait on something that never arrives, not to measure how fast things should be. Because the loop exits as soon as done() holds, successful runs cost no extra time. Only a genuine hang takes longer to surface. I also considered polling more cleverly or hooking a signal, but the cap is the real problem. The return value and the sendPostedEvents handling stay the same, and callers probably need no change.